The monitor form wires its buttons, channel combo, filter box, poll timer and copy shortcut through a private helper that only this form has. The Ctrl+C shortcut is also wired by hand in a different style. Each handler should still run under the same exception guard as today, but the wiring should follow the project-wide pattern so that every form connects signals the same way. Adding or reviewing a control in this form should not depend on a one-off local idiom.

Today ConnectControls defines a local lambda, on, that takes a sender, a signal and a pointer to a zero-argument TfrmMonitor member. It connects a closure that calls that member inside SafeCall, with this as the context object. Nine controls go through it: the five buttons, btnLink to ShowLink, cmbChannel, edtFilter and tmrPoll. The QShortcut for QKeySequence::Copy on grdLog skips the helper and spells out connect plus SafeCall inline. So the form has two ways of doing the same thing, and neither is shared with other code.

I want every connection to go through the shared Bind helper. Each call passes the sender, the signal, this as context, and a plain lambda that calls the handler. I am relying on Bind to apply SafeCall itself, which is probably its purpose, but I still need to confirm that before dropping the explicit SafeCall around the shortcut. Lambdas are better than member pointers here. They remove the pointer-to-member indirection, they fit handlers like ShowLink that are not named as event handlers, and they would let a handler later take the signal's arguments. currentIndexChanged and textChanged carry an int and a QString. Qt accepts a functor that takes fewer arguments than the signal, so the zero-argument lambdas still connect, provided Bind forwards to connect without forcing an exact signature. That also needs checking in Bind's template. Keeping this as the context object matters, because connections must still drop when the form is destroyed.

A test should click each button, change the combo index, edit the filter, fire the timer and trigger the copy shortcut, and check that the matching handler runs. It should also make a handler throw and confirm the exception is still contained the way SafeCall contained it before. That covers the shortcut, which now loses its explicit wrapper.